The two web views that check whether a page really came whole after its load each carry their own copy of that check, and the copies differ in what they guard against. Both views should get the same check, safe whichever of the page, the view or the watch goes first.

Today CWebBrowserWrapperForm::slotOnLoadFinished and WhiteBoardWebWidget::slotOnLoadFinished each run a script in m_pPage after a good load. Each hands the page to the load watch's pageArrived only when the script answers true. The whiteboard widget holds both the page and the watch in QPointers inside its callback. The browser form holds the page in a QPointer but captures this, and reaches m_pLoadWatch through it. It counts on a deleted page answering with no result, so a gone form is never touched. That rests on how the form and page are torn down, and it is the kind of difference that creeps in when the same logic lives twice.

I will give CWebLoadWatch an askWhole(page, script) that runs the script and calls pageArrived only when the answer is true and both the page and the watch are still alive. Each view then passes only its own expression. The callback no longer captures the view, so the form's lifetime stops mattering. I keep the loadFinished() call inside the form's expression so the page is still called only when it is whole. A null page returns at once. The header needs the declaration, and the doc comment on deleted pages moves there. Whether QPointer is already included in the watch's source still needs a look. A test should pin down four things: a false answer counts nothing, a page or watch deleted before the answer is left alone, a page other than the watched one is ignored, and a true answer settles the watch.